The index-screen tests hard-code the demo school's data. They expect exact record orders for a search ("王" matches 113001 and then 111003). They assume "趙" matches no one. They expect the newly added staff member to be numbered E009. The demo seed data is now growing with more students, classes and staff, so every one of these expectations breaks even though the search and add behaviour is still correct. The tests should check the behaviour against whatever the grid and database actually hold, so that adding demo records does not break them again.

Right now the student index test types "王" and expects 113001, then one Enter to 111003, then back round to 113001. It then types "雯" and expects 112003, and uses "趙" as the name nobody has. The staff index test expects Enter after T001 to land on T002, and "雅" to go from T001 to E008. The adding test expects the server to hand out E009. Every one of those is a fact about the seed data, not about the search. With the demo school gaining more records, some of these students and staff probably shift or gain neighbours. A "趙" may well appear, and the next staff number is no longer E009. The tests would fail for reasons unrelated to the code under test.

The fix I want is for the expectations to come from the grid itself. A helper can walk the grid's model rows and collect the first-column value of each row whose chosen column starts with the typed text or contains it. The comparison ignores letter case, and the result follows the grid's order. A second helper types the text and checks that the first match comes up. It then presses Enter once per remaining match, checks each in turn, and checks that one more Enter wraps to the first again. That pins down the real rule of searching from the start for numbers, anywhere for names, and wrapping round, without caring how many rows match. It asserts at least two matches so the cycling is actually exercised, with the typed text in the failure message.

I keep the existing explicit checks for "11200" in the student test as a small anchor, since those students look stable. I also run the helper over "11200". For "王" I keep the check that the first hit is 113001 and then cycle through all the matches. "雯" alone is risky now, so I search "雅雯" instead. I verify that its matches include 112003 and expect the first of them. The "no match" steps then compare against that remembered record rather than a literal.

For the nothing-found name I choose "龘", a character no demo name is likely to use. I still assert through the helper that no row holds it in the name column, so the premise is checked rather than assumed. The status text becomes "查無「龘」". In the staff test, "t00" in lower case exercises the case-insensitive start match on the T-numbers, and "雅" goes through all staff names containing it.

For the new staff number I read MAX(EmpID) among the IDs starting with E before adding. I drop the leading letter, take the integer and add one, then zero-pad it to three digits. The expected ID, the name lookup by that ID, the current grid row and the "已新增 %1 周文華" status all use that value. This assumes the server numbers sequentially after the highest existing E number, which is what the old E009 expectation implied. Padding to three digits matches the existing E-numbers.

The course selection tests elsewhere have the same problem and get the same treatment there, counting enrolled students from the database. In this file, the tests should pin down three things. The first match appears on typing. Enter visits every other match in grid order. The last match wraps to the first. On top of that, an unmatched search leaves the record and reports it, and an added employee takes the next number.